The UI test sources don't match the project's formatting style, and running the formatter over them produces noisy churn. Some trailing comments are padded to odd columns. A multi-line EXPECT_THROW is split awkwardly. Adjacent-literal strings like "B_Zur\xFC" "ck" sit on one line even though the formatter breaks them apart. Access specifiers and include order vary across files. I want the test files brought to the formatter's canonical layout, so that later changes carry only real edits and a format check passes. Test behaviour must not change at all.

In this forms test file several spots differ from the formatter's output. In VisibleOfUnloadedFormReloadsHidden the trailing comments on the loads and txt_a checks are padded to a wider column than the single-space-pair alignment the formatter produces. In ModalLoopWithoutScriptTripsTheGuard, EXPECT_THROW is broken after the open parenthesis even though the whole call fits on one line. In NamesWithUmlautsFoundInEitherEncoding, the Windows-1252 name is written as two adjacent literals, "B_Zur\xFC" and "ck". The split is deliberate: it stops \xFC from absorbing the following "c" as a hex digit. The formatter breaks such concatenations onto separate lines and realigns the trailing comments.

I am only adopting what the formatter emits. I am not hand-tuning the layout or switching the literal to another encoding trick. Joining the pieces into one literal would change the bytes, so the split has to stay. The formatter's line breaks keep it intact, and the compiled string stays exactly "B_Zur\xFC" followed by "ck". The same treatment applies in the sibling test files. There the cp1252 round-trip literals get split, the protected: specifiers get indented by two spaces, long EXPECT_EQ vectors are rewrapped, if/else bodies move onto their own lines, and the ui/cp1252.h include is sorted ahead of ui/fault.h. That reordering is probably harmless, but I should check that neither header depends on the other being included first.

No behaviour changes, so no new test is needed. The check is that the suite builds and every existing expectation still passes unchanged, especially the umlaut lookups in both encodings. A second formatter run should also leave these files untouched.